The serial terminal's menu bar offers only "通讯设置" and "帮助". It cannot reconnect automatically when the port drops, and received data cannot be saved, logged to a file or timestamped. Users want a "记录" menu for these, plus an option to reconnect automatically after a disconnect.

Today the MainWindow test pins the menu bar to exactly two top-level menus, "通讯设置" and "帮助". It also checks the texts of the COM1, N2, COM2 and N5 actions. Nothing in the UI deals with recording output or with losing the link. I plan to put a new "记录" menu between the two existing ones so that "帮助" stays last, as usual. It will hold a "保存记录…" action for a one-off save, a checkable log-to-file toggle and a checkable timestamp toggle. A checkable "断线自动重连" toggle goes next to the port actions, and it is probably best placed in the communication menu, since it is about the connection rather than about records.

The defaults matter. Auto-reconnect starts checked, because that is what most users expect. Logging to a file and timestamps start unchecked, so that no file is written and the output format does not change unless the user asks. The test should pin the menu order, the new action texts and these three initial check states. The window probably needs to expose N_reconnect, N_savelog, N_logfile and N_timestamps as members, the same way it already exposes COM1.